The voice-throughput benchmark knows only three instruction sets: SSE2, AVX and AVX2. Now that the synthesizer can also render with AVX512, the benchmark never measures that path, so there are no per-voice costs or voices-per-core figures for it. I want AVX512 included in the collected results and in the printed per-voice table, labelled "AVX512" and lined up with the other rows. That way the newest path can be compared directly against the older ones on machines that support it.

Right now the benchmark names its SIMD levels through simd_names, which holds three entries. When the collector files per-voice timings, it loops simd from 0 up to the literal 2 and matches each benchmark name against voices_name. Any AVX512 result would therefore never get stored. Worse, printing it would index past the end of simd_names. The summary table prints the simd column with %-5s in both the header and the row format. "AVX512" is six characters, so it would push the rest of the row out of line.

To fix this, I add "AVX512" as the fourth name. I also drop the bound of 2 and loop up to int (VORN_SIMD_AVX512) instead. That ties the loop to the enum rather than a literal, so it can't quietly go stale again. The column widens to %-6s, and the header and the row format change together so they still match. The printing loop already runs simd up to top. I still need to check how top is computed, to be sure it can now reach the AVX512 value and never goes past the end of simd_names. On processors without AVX512, the existing check that skips rows where voice <= 0 should keep unrun entries out of the table.

The oscillator/envelope benchmark gets the same treatment: the name table, its loop bounds, and a wider variant column. The CLI help for --simd also gains avx512. A test should pin down four things. On an AVX512 machine, the table should include AVX512 rows. On a machine without it, those rows should be absent. Every simd index used must stay within simd_names. The header and data columns should stay aligned.